The pick-ticket header form hard-codes its own ticket-type letters ("A" for assembly, "T" for pick) and its own destination words ("Location", "Job", "Equipment", "GL Account"). The same words are spelled again, separately, in the ticket listing, the adjustment line form, the batch form and the serial history code, and one place already accepts both "G/L Account" and "GL Account". The words stored on tickets and lines should come from one shared definition, so every form and report writes and recognises exactly the same values and a typo cannot quietly break a comparison.

Right now the ticket header form keeps four file-local constants for the destination words and compares `INT.Type` against the bare literal "A". It writes "T" in `PrimeFields` and picks "A" or "T" in `ticketTypeChosen`. `arrangeDestination` clips `INT.DefaultType` into a string and compares it with each constant to decide which of the four destination entries to show, and only when the ticket is not an assembly. The drop list and its keypad shortcuts are built from the same constants.

The trouble is that these words are data on disk, and each file keeps its own copy. The listing compares against "Location", "Job" and the others. The adjustment form has its own `glAccount`, `job` and `equipment` plus a hold letter. The batch form passes an inline list, and the serial history code checks "G/L Account" as well as "GL Account". Nothing makes these agree. Changing one spelling, or mistyping one, would make a form save a word that another reader no longer recognises, and nothing would report it.

I want the ticket types and destination types to be enumerations in the shared vocabularies header, which the other ticket files include too. That header should give one stored word for each value, a way to test a field against a value, and a way to read a field back as an optional value. Keeping the constants but moving them to a shared header would remove the duplication. It would still leave every caller comparing raw strings, and the two-spelling problem in the history code would stay. With an enum, a comparison like `type == DestinationType::Job` cannot be misspelled, and an unknown word simply reads back as empty.

There are some edge cases. A blank `DefaultType` must still hide every destination entry, since the comment says none shows before a type is chosen. An empty optional compares unequal to every enumerator, so that holds. Today the code clips before comparing, but the new read takes `view()`. I need to confirm that the parse ignores trailing padding in the fixed-width field, or every comparison fails. I also need to confirm that `holds` treats `INT.Type` the same way the old `==` against "A" did. The drop list and `keyChooses` take plain strings, so the stored words need converting. I have to keep the list order Location, Job, Equipment, GL Account and keep the same three keypad bindings. For the history code, I need to check whether the shared parse still recognises the older "G/L Account" spelling, so old lines keep their description.

Other files need the same treatment so they don't keep private copies. The listing's `plainLineDestination` and its assembly check, the adjustment form's offset drop list and its costing-method text, the batch form's default detail type, and the serial history description should all read from the shared header. Any other code comparing these fields against literals probably needs a search too.

Tests should check several things. A new header is primed with the pick letter, and switching to assembly stores the assembly letter and back again. `arrangeDestination` shows exactly the matching entry for each of the four words, none for blank or an unknown word, and none at all on an assembly ticket. The drop-list entries and keypad choices produce the same stored text as before, so existing records still read correctly.